The shared-islands tests repeat the same block four times: gather every checkpoint state a search saves, run the full search with a fresh report, and keep the result. Each test that checks a resumed run against an uninterrupted one copies this setup by hand. Any change to how a whole run is recorded then has to be made in four places, and the copies can drift apart. The wanted outcome is a single shared way for these tests to get a whole run together with its saved states, report and result, while every test still asserts exactly what it asserts today.

In this test file, each of AResumedRunEndsAsTheRunNeverStopped, AStateWithoutConstantsResumesToo, AStateOfBatchedRowsResumesToo and AResumeFromEverySearchEndsAsTheRunNeverStopped starts the same way. It builds a vector of strings, sets up a search_links whose checkpoint lambda pushes each state into that vector, makes a recorder, and calls run_search with the options, t.view(), the recorder and the links. Only the first test reads the recorder after the run. The other three create one only because run_search needs it.

I want one helper that runs a search while saving its states and returns everything together: the search_result, the recorder and the vector of states, in a small struct. A free function that takes the options and the table fits how this file already uses helpers such as outcome, run_ranks and run_ranks_or_hang. Each test can then bind const references to the fields it needs, keeping the names states, full_report and full so the rest of each test reads as before. A gtest fixture could also do this, but the tests change their options before running (constants, functions1, max_iter, popsize, staged_settings), so a function that takes the finished options is simpler.

The lifetime of the checkpoint lambda needs care. It captures the run object by reference and pushes into run.states. That is fine as long as run_search only calls it synchronously, before the helper returns. The links object is local and dies at return, so nothing should be holding it afterwards. I should still check that run_search does not store the callback anywhere. Returning the struct moves or elides the recorder, so recorder must be movable or copyable, which I should confirm. In each test the references point into a const local, so they stay valid for the whole test. The tests that don't use the report simply skip binding it.

The other test files are already doing the same kind of cleanup: their copies of names_in and last_line move into a shared support folder_listing header. This file only needs its own local helper. Its includes probably need no change, because search_links and recorder are already used here.

The assertions themselves must not change: passes equal to 2, at least 10 states in the first two tests, at least 4 in the batched one, and the picks in the staged test. When they pass, the helper records the same states and results that the inline code did. I'll run the whole suite to confirm the four tests still pass with unchanged expectations.